Every paint of the game screen redraws the whole picture from scratch. It fills the back buffer with black, draws the parchment, blits the map, draws every province's overlay, draws the label and the legend, and then copies the entire back buffer to the window. This happens even when only a legion or a line of text changed. On large windows this is too slow. It matters more now that routes are to be drawn over the map while a legion is dragged. A paint should cost only a few whole-frame copies, and the picture on screen must stay exactly the same.

Today paintScreen does everything on every call. It clears backBuffer and draws the parchment at x(980). It blits baseMap at the map position and then runs drawOwnerOverlays. That function walks game.provinces, finds each sprite and its position in overlayPositions, and draws straight onto backBuffer. It then refreshes cleanMap from that region and draws Constantinople when the year is 313 or later. Legions, legend, reports and province info follow, and finally it blits all of backBuffer to the target. Most of that work depends only on a few inputs: the buffer size, layoutOffsetX, the loaded pictures, whether Constantinople shows, and which overlay each province shows. Those inputs rarely change between paints.

My plan is to keep that static part composed in its own surface, background_, with the legend drawn into it too. It gets rebuilt only when a value describing those inputs differs from the one last used. I'll turn drawOwnerOverlays into a const ownerOverlays() that returns one sprite-and-point per province slot, so the result can be compared directly. A Scenery struct with a defaulted operator== holds the size, offset, a picture-load counter, the Constantinople flag and the overlay list. The counter matters because reloading pictures, for example after a colour-scheme change, alters baseMap without changing anything else in that struct. So loadMapPictures bumps picturesLoaded_, and it also makes baseMap fresh each time. I considered caching on a dirty flag set by the game instead. It would need hooks in every place that changes ownership, and the value comparison is cheap and can't be forgotten.

Restoring the back buffer is the second half. Instead of blitting the whole background each paint, I use the surface damage log. I take backBuffer's damage since the last compose and blit back only those areas. If the background was just rebuilt, or the buffer wasn't logging, I fall back to a full copy. I turn logging off during the restore so that it doesn't log itself, then turn it back on before drawing legions, the frame, the new drawOverMap hook for routes, and the reports.

The window gets the same treatment in copyToWindow. windowBehind_ collects every area where window and backBuffer may now differ. That includes what compose restored and drew, and what was drawn straight onto the window since the last paint, such as animated figures, the banner and the instructions. If any source is unknown, or the list grows past 4096 areas, it resets to "everything". It also resets on a size mismatch and in resize. Before blitting I sort and dedupe the areas, since identical ones recur from paint to paint. Painting to some other target still copies the whole buffer. cleanMap keeps being refreshed from the background, because the animations mend ground under moving figures from it. The overlays must be present in it and the label must not be, so the order there stays as it is.

Other places need to follow. The header needs Point and Overlay to be comparable, plus the new declarations and comments. drawLegend and drawMapFrame now take a target surface, and the places that call them need checking. The benchmark should measure the paint against a whole-frame copy in thread CPU time, with the target budget at three copies. The budget was ten before.

Tests should pin down that repeated paints give a window identical to a full repaint. That has to hold after legions move, after ownership changes, after the year crosses 313, after a resize and after a colour-scheme switch. It also has to hold after drawing straight onto the window between paints. The desktop test on route drawing checks that routes appear at once and vanish cleanly after a drop, which exercises the damage restore.